The viewer finds chapter headings with one pattern only: the built-in one or one the user types. Novels whose headings follow another convention get a poor list or none, and a volume heading (第一卷) looks just like a chapter. I want the viewer to offer several heading rules and pick the one that best fits the open file on its own, without the window ever waiting for that. It should also be able to say which rule it picked, and it should tell volume headings from chapter headings so the list can show the book's structure.

Today the index takes one pattern string, compiles it, drops what it holds and starts one scan. Headings come back in batches that `Take` keeps as they arrived: a vector of offsets, title ends, one title string per batch, and the first heading of each batch. That layout holds offset and title and nothing else. The index also has no idea that a pattern was chosen from several.

The need has two parts. First, a rule has to be chosen per file. Second, each heading needs a level. The choice cannot run on the GUI thread, because reading a sample of a large file would stall the window. So I move it into the scan's own job. When there is more than one compiled pattern, the job calls `ChooseChapterPattern` with the cancel flag, delivers the chosen index so `FChosen` is set and `Changed()` fires, and then runs `ScanChapters` with that pattern. When there is only one pattern, nothing needs choosing, and I set `FChosen = 0` at once. The old single-string `Scan` stays and just wraps its pattern in a vector, so existing callers keep working. I compile every pattern before `Forget()`, so a bad one throws `ESearchQuery` and changes nothing, as the current comment promises. An empty vector throws `std::invalid_argument`.

For storage I stop hand-rolling parallel vectors in this class and use a shared list type, `TChapterList`. It keeps offset, level and title in blocks that the scan seals, and the GUI thread appends them as they are. That keeps the promise that a growing list is never copied on the GUI thread, and it gives the level a home. `Count`, `Offset`, `Title` and the new `Level` just forward to it, and `TBatch` and `Take` go away. The blocks are not copyable, but a delivered call must be. So the pending list is moved into a `shared_ptr` and the closure moves out of it when it runs.

Edge cases. If the user cancels while the sample is being read, the chooser gives no answer and the job returns an empty function, so no choice is delivered and `FChosen` stays empty. `Chosen()` is documented as empty before the choice and when no scan has started. `Forget` probably needs to reset it, which I must check in the source file. `DropFrom` cuts the list, so the `Generation` comment now says headings go stale when forgotten or cut. I should check that the implementation bumps the number there too.

Elsewhere, `TChapter` gains a `Level`: 0 when the pattern's "volume" group took part, 1 otherwise. The default pattern's declaration leaves the scan header, probably for the rules header, which is why this header now includes both the rules and list headers. The viewer state builds the pattern list from the enabled rules, or from the one rule picked. It remembers which rules it offered so that `Chosen()` maps back to a rule, and re-scans through the same path when the encoding or the rules change.

Tests should pin down these behaviours:
- With one pattern, `Chosen()` is 0 before any heading arrives.
- With several patterns, it is empty until the choice is delivered, then names the one that fits a sample file.
- A pattern that fails to compile anywhere in the list throws and leaves the state and headings untouched.
- Levels survive into `Level(i)`.
- Cancelling during the choice ends with no choice.
- Titles and offsets read back correctly across several appended blocks.